In the test helper that reads word boxes out of pdftotext's XML output, building each QRectF takes one overlong, repetitive statement. It spells out the attribute lookup and toDouble conversion four times and runs past the line-length limit. Make it compact and readable without changing what it parses.

Right now, for every "word" start element, the loop pulls the attributes into `a`. It then builds the box from two QPointF values, and each coordinate is written out in full as `a.value(QLatin1String("xMin")).toDouble()` and so on. That makes one statement wrapped across two very long lines, with the same pattern repeated four times. The same construct appears in another test file, and other spots are being rewrapped to fit the column limit, so this is part of a formatting pass. A small local lambda `at` that captures `a` by reference and takes the attribute name as a `const char *` collapses the lookup. The rectangle then fits on one readable line.

I prefer a lambda to a file-level helper because the attributes object is local to the loop. The lambda is also trivial and stays next to its only use. The behaviour has to stay identical: same attribute names, same corner order, same handling of missing or empty attributes through toDouble. No new test is needed. The existing reading-order tests already exercise this parsing and should keep passing.